When a titration point or a buffer reading fails, the status we publish gives only an English sentence as the problem. A client cannot tell a timeout from a cancel or a silent meter, nor get the figures involved, without parsing that text. Failures should carry a stable machine-readable code and their numbers, and still keep the sentence.

Right now ServeState::PointMissed and BufferMissed take a plain std::string. That string lands in titration_.problem or electrode_.problem, and StatusJsonLocked sends it out as optional text. The callers build it with WaitFailureText or fmt::format, so the kind of failure and its values such as the timeout, the query limit, the buffer pH and the temperature are flattened into prose. I want both methods to take a Reason that holds a code, the text and named values. TitrationRun and ElectrodeRun then store std::optional<Reason>, the status JSON writes the problem with AddOptionalReason, and CancelWait builds a "wait-cancelled" reason itself. I am not adding string overloads next to the Reason ones. Keeping both would let callers go on passing untyped text, and the point is that every failure gets classified.

The other pieces have to move together with this. WaitFailureReason is added beside WaitFailureText, and WaitFailureText just returns its .text, so any remaining text callers get the same wording as before. Recognition and IdentifiedBuffer problems become Reason, so identified.problem passes straight through. The no-table-value path gets its own code and carries buffer_ph and temp_c. Reasoned<T> switches to Reason as well, so any code that reads .reason as a string needs a look. Tests should check that each wait outcome maps to its code ("wait-stopped", "wait-cancelled", "meter-not-answering", "not-stable") with the same text as before. They should check that timeout_s and queries are present, and that the status JSON exposes the code while a cancel from CancelWait still reaches the right run.